Tests that must re-run themselves in a child process, because they put a limit on their own process, each spawn that child by hand. Running that child should be shared, so that every such test reports failure when its child ends badly or hangs, instead of each one wiring it up differently.

Right now ProjectStreamTest.RunningOutOfMemoryWhileSavingOrOpeningIsToldAsSuch builds its own QProcess. It sets VELMORA_PROJECT_MEMORY_CHILD with qputenv while the child starts and unsets it afterwards, which changes this process's own environment for that moment. It asserts waitForFinished(120000), and when that times out the child is killed only by QProcess's destructor as the test returns. The memory-limits test is about to need a child process too, so I want one helper in the child_process namespace, next to enterChildRun. It takes the variable name and a gtest filter. It hands the child a copied QProcessEnvironment with the variable set to "1", so the parent's environment is never touched. It forwards the child's output, and it returns true only on a normal exit with code 0.

On timeout, I kill the child and wait briefly, with a 5000 ms wait in the helper, so that no stray process is left behind, and then report false. Callers can then simply EXPECT_TRUE on the result. The project-stream test switches to the helper and drops its QProcess include. Whatever test ends up calling it should pin down that a failing or hanging child fails the parent test.